The survey-reading commands don't build on Windows, because this file pulls in the POSIX header unistd.h just to ask whether standard error is a terminal. The commands should build and run on Windows too. The progress line should still appear only when a person is watching one file at a time.

Today TerminalProgress returns an empty Progress when jobs is above one or when isatty(fileno(stderr)) is false. That call is the only reason this file includes unistd.h, which doesn't exist under MSVC. The project already keeps each system's calls behind a small platform header with one implementation file per system, so I'll add a StandardErrorIsTerminal function there. The POSIX version wraps isatty(fileno(stderr)) and the Windows version wraps _isatty(_fileno(stderr)). Putting an #ifdef here instead would spread platform conditionals into the core, and the rest of the core avoids that.

The same port also needs the other direct C calls moved behind that header. The fopen and "wbx" calls in the record and atomic-file code, and the long-based fseek and ftell that break past 2 GiB where long is 32 bits, go through OpenFile, CreateNewFile, Seek and Tell. ReplaceFile collides with a Windows API name, so it becomes PutInPlaceOf. A test should check that no progress output is produced when jobs is greater than one or when standard error is redirected.